Packages built with `--compress=lzma` store files that share a lot of content as one LZMA chain. The installer decodes such a chain, but nothing yet confirms end to end that pxpack's own reading commands (`--list`, `--check`, `--extract`) handle chained entries the same way. I want a test that builds such a package and pins down two things. First, the entries are listed, verified and extracted byte for byte. Second, when one entry mid-chain is damaged, the report names it and names the later entries as undecodable, and extraction still writes the entries before it. This guards against the tools drifting from the installer.

The existing tests in this file cover the chained builder from the build side, for example that `--list` refuses `--no-chains`. What is missing is a check that the reading paths treat a chain the way the installer does. A chained entry cannot be decoded alone, because its LZMA state depends on the files before it in the chain. So `--check` and `--extract` have to walk the chain in order. A damaged link then has consequences past itself, and the tools have to report those truthfully.

I want input that reliably ends up in one chain. I plan four catalogue files built from one `CompressibleBytes(60000, 41)` text, varied slightly: a suffix, a prefix, a substring from offset 100, and the first 50000 bytes. I'll pass them as `languages:` arguments through `BuildArguments` with `--compress=lzma` in front. The build summary should then say 4 of 4 files are LZMA encoded, 4 of them in 1 chain. I won't rely on that text alone. I'll read the built image and assert that each entry's reserved field carries `ENTRY_CHECKSUM_TAG_LZMA_CHAINED_CRC32`. I'll also assert that every catalogue after the first stores less than a quarter of the first one's data size, which shows the chain is really sharing context. Both need the offset helpers from `package_image.h` and the layout constants from `src/portable/package_format.h`, so both get included.

For the reading side, `--list --json` should describe an entry as not deflated and as "lzma-chained", with the right installed size. I'll match the fragment for the second file to be precise about field order. `--check` should report all four entries verified by CRC-32 and exit 0. `--extract` into a folder should reproduce every file at its install path, and `HoldsBytes` compares each one exactly.

The damage case is what matters. I'll flip one byte halfway through the second entry's stored data, located with `EntryDataPosition` plus half of the stored size read at `ENTRY_DATA_SIZE_AT`. That simulates a bad download without touching the directory. `--check` must then exit 1 and name "entry 1 'fr.lng'". I'm deliberately not pinning the exact failure wording for it, because it could be a decoder error or a CRC mismatch depending on where the byte lands. The two later entries must each carry the fixed message "cannot be decoded: an earlier file of its chain is damaged". The total must read "3 problems", so the undecodable followers count as problems of their own rather than being silently skipped.

`--extract` on the damaged package must exit 1. It must still write `de.lng` intact, because that file was decoded before the damage. It must write none of the three files from the damaged one onward. That pins the rule that a partial or wrong file is never left on disk.

Edge cases I'm leaving alone: a damaged first entry, and chains split across several groups. The middle-of-chain case is the one that exercises both directions, an earlier entry kept and later entries refused, so it is the most informative single scenario. If `--check` or `--extract` currently decode chained entries independently, or stop at the first error without naming the followers, this test will expose it. The reading code then needs adjusting to match.